The pipeline pool keeps every reusable job idle once it is returned, and nothing caps how many it holds. Under varied traffic the idle set keeps growing, and each idle job holds a live pipeline. I want a configurable cap on idle jobs, defaulting to 8, set through the server config as MaxIdlePipelines. When the cap is exceeded, the jobs unused the longest should be dropped first.

Today PipelinePool::ReturnPipeline removes the wrapper from the active pool and, if it is reusable, appends it to listPipelinesIdle. Nothing ever trims that list, so idle jobs pile up. The list is filled in the order jobs are returned, which means its front is already the least recently used job. That gives me eviction order with no timestamps. I'll add an integer config key with a default of 8 next to the other int keys. It also has to go into kIntKeys, because the loader types a value by those lists and would otherwise read it as text. After addToIdle I pop from the front until the size is within the limit, clamping negative values to 0. Destroying a dropped wrapper stops and joins its pipeline, so that must not happen under poolMutex. I'll collect the dropped wrappers in a vector declared before the lock_guard, so the lock is released before they are destroyed.

A test should write a config file with a limit of 2, create and return three reusable jobs, and expect two to be idle. The next two requests should get back the second and third jobs without creating any new ones. Afterwards the test should reset the config.